The ZIP writer still depends on POSIX system headers. It needs the file-type constants from sys/stat.h for the external attributes, and it also pulls in unistd.h. This keeps it from building where those headers are missing. Its includes also still point at the old "common" directory, which is being split up. The writer should build without POSIX headers and still write the same Unix mode bits into each central directory entry.

In ZipWriter::Deliver, the central directory's external attributes take the Unix file type in the high sixteen bits, the way Info-ZIP stores them. The type comes from S_IFDIR, S_IFLNK or S_IFREG (typed as mode_t) and is combined with the 0777 permission bits. The MS-DOS directory flag 0x10 goes in the low byte. That one line is the only reason the file needs sys/stat.h. unistd.h is probably left over. Where those headers are missing the writer cannot build, and where the platform's values could differ it would write those values instead.

A ZIP file should carry the Unix values whatever the host is. So I write the octal constants directly as uint32_t: 0040000 for a directory, 0120000 for a symlink, 0100000 for a regular file. I add a comment saying why. Widening through the platform's mode_t would tie the output to the host again. The same reorganisation moves headers from "common" to filters/, archive/, command/ and os/, so this file's includes change to match. A test should check that the high half of the external attributes is 0x41ED for a 0755 directory and 0x81A4 for a 0644 file. It should also check that the symlink type is 0xA000.